The speech server takes two start options that no longer earn their keep. One is a cap on the total number of sessions, which duplicates the per-address cap and mostly turns away legitimate clients when many addresses connect at once. The other is a server-wide default voice that is checked at start-up, although clients already choose voices per session. Both options should go. Only the per-address session limit should remain, and starting the server should no longer fail over a voice name. This keeps the configuration smaller and easier to reason about.

Today the busy-server test loops over two configurations, given as pairs of max_sessions and max_sessions_per_address: {1, 0} and {64, 1}. The first checks the global cap and the second checks the per-address cap. In both, a first client sends a voice query, a second connection reads a PACKET_DATA_10 carrying "error: server busy" followed by PACKET_CLOSE, and the first client can still finish its exchange. Separately, ReportsBadOptions has a case where the tone engine is given the voice "nobody" and start fails with "unknown voice". Once the global cap and the start-time default voice are dropped from ServerOptions and start-up, both of those checks refer to things that no longer exist, so they have to go.

I am keeping the per-address behaviour under test as a single, named scenario rather than a one-element loop. It sets only max_sessions_per_address to 1 and leaves the rest at defaults. The assertions stay exactly the same: the busy reply carries the same packet types and message, and the first session is unaffected. I will probably need to check that the default for the removed global cap no longer caps anything implicitly, and that nothing else, such as a command-line flag or config parser, still sets the removed fields.

In ReportsBadOptions only the voice case disappears. The unknown engine, unparseable address and port-in-use cases remain, because those still fail at start. The struct in that table probably still has a voice column that is now always empty. Whether to drop that column too is something to look at alongside the options change. A bad voice requested by a client at query time should still be reported per session, and that path probably needs a look to confirm it is covered elsewhere.